In the main Tara window, two interactions are missing. First, moving the pointer over the grid-size frame or over the results area puts nothing in the status bar's description panel. Users expect a hint there, as other widgets give. Second, double-clicking a concentration column heading in the data grid does nothing. It should open the concentrations dialog, the same one the toolbar action opens, and the focus should return to the data grid once the dialog closes.

The window already has a "DescrBar" panel in StatusBar1, and other widgets probably write to it on mouse movement. Frame2 (the grid-size frame) and Frame5 (the results area) do not. I'll add a mouse-move handler for each, most likely through an event filter or hover handling. It sets the panel to "Maschera per inserimento dimensioni griglia concentrazioni" for Frame2 and "Mostra i risultati dell'elaborazione" for Frame5. An event filter that only matches MouseMove is enough. Mouse tracking on those frames probably needs enabling, or plain moves without a button won't arrive in real use. The test sends the event directly with sendEvent, so it would pass even without tracking. I still need to set tracking, or the hint never appears for a real user.

For the headers, GridData emits columnHeaderDoubleClicked with a column index. I'll connect it to the same slot the StrumentiConcentrazioni action triggers, so both paths share one dialog flow. I should check whether only some columns count as concentration headings. The test uses column 3, so at minimum that column must open WConc. After the dialog closes, whether by Annulla or by reject, the focus goes back to GridData, so the user can keep typing.

The tests pin down both parts. In nuovoDocumento, the window is shown, a move event goes to each frame, and the status text is checked after each one. In concentrazioniDaIntestazione, a counter in onModal counts the dialogs. The header double-click opens exactly one dialog, dismissed with PushAnnulla. Triggering the action afterwards still opens a second one, dismissed with reject. This shows the new connection doesn't break the existing path and that cancelling leaves the window ready for the next open.